The SQLite wrapper currently lives inside the MLS library, yet the app engine's own tables (identity, peers, sessions, notes) go through it too. Everyone who opens MLS storage has to pass raw SQLite open flags and then remember to run the migrations as a separate step, so a caller can end up holding storage whose schema was never checked. I want the database layer to be a shared piece that MLS doesn't own, and a single way to open MLS storage that always brings the schema up to date or refuses it. The MLS storage tests should then cover only MLS storage.

Today the storage test fixture calls `mls::sqlite::Db::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, calls `mls::SqliteStorage::migrate(*db)`, and only then wraps the connection in `SqliteStorage`. The passive-client vector runner repeats the same three steps against ":memory:", and the engine keeps its own `kOpenFlags` constant built from SQLite macros. Every caller includes `<sqlite3.h>` and has to remember `migrate`. Nothing stops someone from building a `SqliteStorage` on a database that was never migrated. The engine's notes and identity code also use the MLS namespace's `Db`, `Result` and `MLS_TRY` macros, although none of it has anything to do with MLS.

The cause is that the connection, statement, transaction and error types sit under `mls::sqlite`, and storage creation is split into open-then-migrate. I'm moving the database layer into a shared base namespace with its own try macros and an open mode that says whether to create the file or expect an existing one. The engine can then declare its schema as a set of migrations instead of a hand-run CREATE string. On the MLS side, `SqliteStorage::open(path, mode)` opens, migrates and returns the storage in one call, so an unmigrated storage can't be constructed.

I could keep a public `migrate` and just add the open helper. But then two paths would exist, and the version check ("schema version 99 is newer than this program's (1)") would be reachable without going through open. Folding migration into open puts the refusal where the caller already handles failure. The passive-client runner can then collapse to a single `MLS_TRY_ASSIGN` using `mls::sqlite::OpenMode::create`. That name probably stays as an alias of the shared type, which I need to confirm.

In this test file the fixture becomes a single `open` with the create mode, and the assertion prints `opened.error().to_string()` on failure. The migration test can no longer call `migrate` on `storage->db()`. Instead it reopens the same path with the existing mode and reads the key pair back through the new handle, which shows that running migrations again on an existing file keeps the data. It then bumps `mls_schema_version` to 99 through the still-open first connection and expects a second existing-mode open to fail with the same message as before. Two connections on one file are fine here because the reads and writes don't overlap. The engine test that wraps the refusal in "préparation du stockage MLS : …" should keep passing unchanged.

The tests for the SQLite layer itself don't belong here any more: error rendering with and without a message, the primary and extended codes on a primary-key violation, "Query returned no rows", rollback of an uncommitted transaction, nested transactions as savepoints, and the busy-timeout test with a writer that keeps committing. I'm dropping them from this file along with `<sqlite3.h>`, `<atomic>`, `<chrono>` and `<thread>`, and trimming the header comment. They must live on against the shared layer, so I still need to check that a base-level test file carries them with the same expectations.

Other files follow the rename. The engine drops `<sqlite3.h>` and `kOpenFlags`, and turns `kCreateTables` into an array fed to `base::sqlite::Migrations` with no versioned steps. Its helpers switch to `base::sqlite::Db`, `ZOPIRU_TRY*` and `base::Bytes`. The notes code uses `base::now_seconds()`. Anything else that still includes `<sqlite3.h>` or calls `migrate` directly needs a look.